The alarm clock has several problems with moments and measurements. After a long suspend, the first clock tick still rings an alarm that is hours or days late. Daylight-saving nights are handled by the clock text, so an alarm in the skipped or repeated hour behaves badly. The loudest room ever heard keeps raising later alarms' thresholds. A calibration that lasted 1 ms, or heard nothing, still counts as a measurement. Gravity alone can count as a shake. An alarm rung just before a crash is reported as missed on restart instead of ringing.

Today `startClock` decides whether the alarm or the calibration is due with `momentReached`. That function takes the latest occurrence of the clock text on `now`'s date, or the day before, and fires if it lies after `lastTick`. Nothing limits how late this can be. A phone that resumes hours or even two days later rings at once. `nextAlarmMoment` builds `QDateTime(now.date(), time)` from the text as well. On a night that skips 02:00 to 03:00, that moment is probably invalid. On a night that repeats the hour, the clock text comes round twice. I want one place that judges moments as real instants. It should answer Due, NotYet or Missed for a span of ticks, and give the next occurrence. The test comments say a late alarm still rings for ten minutes. Anything older is missed: `missAlarm` unsets the alarm, tells the notifier and logs it.

The calibration moment follows from the same rule. It is `armedMoment()` minus `calibrationLeadSecs`, checked against the last tick. I no longer compare it with the `recordTime` text. `armedMoment` is the first alarm moment after the last tick, so the moment remembered on disk and the one the ticks ring for agree. `setAlarmTime` should remember that moment rather than recomputing one from the current time.

Restart handling changes along with this. `resumeRememberedAlarm` used to call any past moment missed. With the shared verdict, a moment only a little late is armed again. It also gets `lastTick` set one second before the moment and an immediate `startClock`, so a crash while ringing rings again instead of only notifying. An unreadable file should be logged before it is forgotten. The write itself moves to the shared `OwnFile::write` helper in place of a local `QSaveFile`.

The room threshold never reset `prevLevel`, so a truck heard before one alarm set the threshold of every later one. Opening a window now clears `prevLevel` and counts chunks in `updateLevel`. It also starts an elapsed timer and notes the intended length. `openCalibration` and `measureRoomNow` both go through that one routine. `measureRoomNow` previously skipped `readInitialOri`. In `setLevelAverage`, a window that heard no chunk, or lasted under `shortestRoomMeasureMs`, sets `roomMeasured` false. While ringing, it also defers the measurement to the first pause. How long the window lasted depends on whether `calibrationTimer` is still active. So in `startClock`, `setLevelAverage` must run before the timer is stopped. That ordering matters.

The shake test compared each raw axis with five times the sensitivity. A phone lying still reads about 9.8 on one axis, which exceeds 5 at sensitivity 1. A stored 0 made any reading a shake. I compare against a rest estimate instead. It is a time-weighted running average that settles within `restSettleMs`. It starts over from the first reading, or after the sensor was not live, and NaN or infinite axes pass through. The limit gets a floor of sensitivity 1, matching the slider. Cheaper options were weaker. Subtracting 9.8 from the largest axis breaks on tilted phones, and a fixed higher limit loses small shakes.

Tests should pin down the moment rules in UTC and in Europe/Berlin. In UTC, an on-time alarm and one five minutes late are Due, while three hours or two days late are Missed. In Berlin, the skipped 02:30 rings at 03:00, and the repeated 02:30 rings only the first time. A restart should judge its remembered moment the same way. The room tests need a helper that opens a real window. They should check that a second alarm's threshold comes from its own room, and that a 1 ms or chunkless calibration falls back to measuring in the pause.